Scripted thrust commands store whatever level the script gives, so a thruster can end up above full or below zero. The API path clamps to 0–1 but the script path does not. Script thrust should follow the same 0–1 limits as every other way of setting thruster group levels.

Right now four places write thruster group levels, each with its own loop over the group's thrusters through FindThruster. They are the script THRUST and navmode-off branches in Simulation::Carry, World::ApplyStatus, the autopilot, and VESSEL::SetThrusterGroupLevel. Only ApplyStatus and the VESSEL call clamp with std::clamp(level, 0.0, 1.0). The script branch assigns a.value as it is. So a script asking for main at 1.5, or at a negative value, produces a level that nothing else could produce. Patching one more clamp into Carry would leave the copies free to drift again. I'd rather have one shared routine in the sim layer, taking either a group type or a group, that always clamps. All four callers then use it.

The navmode-off path should still zero every attitude group from THGROUP_ATT_PITCHUP through THGROUP_ATT_BANKRIGHT. I'm leaving the script event text as the requested value formatted by FormatDouble. VESSEL keeps its isfinite guard. Whether a non-finite value from a script needs the same guard still needs a look. A test should check that script thrust main 1.5 yields level 1, that a negative value yields 0, and that navmode off still zeros the attitude thrusters.